The loop-analysis unit tests build small IR functions that all end with the same loop tail: increment i, compare the next value with n, branch back to %loop or on to %exit, then open the exit block. That tail is typed out separately in the countingLoop helper and in several hand-written cases, including the early-exit case, the "exit also reached from outside" case and the case with a phi in the exit block. Any change to the loop shape must be repeated everywhere. The tail should be written once and shared, and every test should keep exactly its current meaning.

Right now countingLoop builds the header and phi, appends Body, and then spells out the latch tail inline: %i.next as an nsw add of 1, %more as a signed less-than against %n, a conditional branch to %loop or %exit, and the "exit:" label, followed by Exit. At least three entries in the case table repeat those four lines word for word inside raw strings. The copies are identical, so the IR is not wrong. The cost is that the shape lives in several places and can drift apart.

I want one C string constant that holds just that tail and ends with "exit:\n", so whatever follows becomes the exit block's body. countingLoop concatenates it between Body and Exit. Each hand-written case closes its raw string where the tail used to start, appends the constant as a std::string, and then adds its own exit body. I could send these cases through countingLoop instead. That doesn't fit them, though: one has an extra %pre block and an entry that branches straight to %exit, one has a separate %latch block, and one has a %other predecessor and a phi with three incoming values. A shared fragment keeps their unusual shapes and still removes the duplication.

There are edge cases to check. In the early-exit case the tail follows the "latch:" label, so the branch back comes from %latch, and the header phi has to keep naming %latch. That line stays as it is. In the exit-phi case the exiting block is %loop, so "%p = phi i32 [ %n, %loop ]" is still correct after the tail. The exit block there still has %loop as its only predecessor, because entry and %other both branch to %loop. Some strings now end with "}\n" where they used to end with "}", and the parser doesn't care. Concatenation turns these entries into std::string values, so I need to look at the case struct's IR field. If it is a const char *, it has to become std::string, or those entries won't compile.

The existing tests are the check here. Every case should parse and produce the same expected results as before, with no expectations edited. If a case fails to parse or changes its answer, a spliced string is wrong, most likely a missing newline at a join.